The editor's entry and the first-expose timing program each set the application name, display name "WMBeditor" and window icon with the same three lines. These copies can drift apart. The program that measures startup should stay identical to what a user actually starts.

Today main in the editor's entry builds a GuardedApplication and then sets the application name and display name from ApplicationTitle. It also sets the window icon from ":/wmbeditor.png". The first-expose program copies those same three calls after it builds FirstExpose<GuardedApplication>. Its comment says it is meant to be "the editor as a user starts it", so any future change to title or icon in one place would silently make the other wrong. I want one place for this setup: a free function next to GuardedApplication, declared in its header.

I choose a free function over a GuardedApplication constructor because the first-expose program wraps the class in a template. The calls are static QApplication setters, and they only need an application object to exist first. The header comment should say to call it once, after that point. Both mains then drop their QIcon include, and the icon is loaded where the setup now lives. The test fixtures that repeat the same open-ROM SetUp can share one base class in the same pass. A test can check that the application name and display name equal ApplicationTitle after setup.